The orniva-plot command line can draw nets, roses, Mohr diagrams and tendency plots, but it cannot draw the tilt test's chart. The GUI now has a Tilt Test tool, so a user who wants that chart as a file has to open the window by hand. orniva-plot should accept a tilt-test diagram together with a bedding given as dip direction and dip. It should write the same picture as the program draws in-process, with a default title. Missing or out-of-range bedding should be refused with a one-line reason.

The CLI tests already check that the picture orniva-plot writes matches, byte for byte, an in-process drawing encoded with EncodeEmf. I want the tilt-test diagram held to the same standard. So the new test runs orniva-plot with "--diagram tilt-test --bedding 250,30 --method fry". It then builds the expected file from DrawTiltTestChart over analysis::TiltTest(data, {250, 30}, StressMethod::Fry, false, nullptr), with the title "Tilt test, bedding 250/30 - data.fdt". That pins down three things: the chosen method reaches the tilt test, the bedding is parsed in the order dip direction then dip, and the default title includes the bedding and the data file's name. I pass false and nullptr because I take them to be the defaults the CLI uses, probably meaning no extra option and no progress or cancel hook. That needs a check against the TiltTest signature.

On the program side, --bedding is read as a text option and checked at the end, like --magnitudes. That way its error can depend on whether tilt-test was chosen. ApplyBedding refuses a missing bedding only when the tilt-test diagram is asked for. It also refuses a dip direction outside 0 to 360 or a dip outside 0 to 90. The usage text gains tilt-test and --bedding, and the help test's prefix check still holds.

For refusals I add two cases to the one-line-reason table. One is tilt-test with no bedding. The other is "--bedding 90", which has only one number, so NumbersOf should fail. The table already asserts a single line with a reason, so I don't repeat the message text. I could also test an out-of-range dip, but the one-number case exercises the same error path.